The network boot server tests still drive the whole application object. They set its private fields such as the socket-available flag and the config, write the image to a temp file, start every server, and call the app's socket and timer handlers by hand. Now that the application is being split into separate parts, these tests should exercise the network server on its own. Datagrams and retransmit ticks should reach it the way the platform delivers them. The same behaviour must still be checked: log lines, status events, resend timing and transfer counts.

Today the fixture builds a fake system, a CORXBootApp and a temp directory. It attaches the view, sets m_bSocketsAvailable, and fills m_config. It writes the image to img.bin and calls StartServers, and TearDown calls StopServers. Deliver pushes a datagram and calls app.OnNetSocket(SOCKET_ID_SERVER, 1), expecting 1. The timer path calls app.OnNetTimer(TIMER_RETRANSMIT). Transfers are counted through app.TransferCount, and serial transfers are hand-built CTransferNodes passed to AddTransfer and DestroyTransfer(RemoveTransfer(...)). Every test therefore depends on the app's internals and on its dispatch functions, not on the network server.

The app is being split up. Config becomes an accessor, there is a transfer table with a Locked view, and reporting moves to its own object. So I derive the fixture from a shared engine rig that owns the fake system, services, config, image, transfer table and reporter. I construct a CNetBootServer directly from those, with a close-when-done callback that stops the server. Start loads the bytes into the rig's image and calls net.Start, reporting its failure string if it fails. The fuzzer and the reporting tests move to the same rig as well.

I could keep calling handlers directly on the new server object. Instead, datagrams go through sys.poster.Send to the bound socket's window with its ReadNotice, and retransmits go through sys.timers.Fire. That tests the wiring as well: the socket notifies the right target, the timer is really registered, and the handler reports that it took the message. Calling methods would hide a missing registration.

Some cases need care. NotificationsThatDoNotConcernTheServer used to read the 0 return values. Now it sends a read notice with lParam 0x10, one with wParam 99, and a WM_TIMER with id 104. It checks that the queued datagram stays unread and that no transfer starts. A read notice that arrives after net.Stop must still produce no messages and no sends. The last part of the Arp test checked "All servers halted" and BOOT_EVENT_SERVERS_HALTED on StopServers. That is app-level behaviour, so I drop it here and rename the test to cover completion and failure only. Whether the server manager tests cover halting still needs a look. Without TearDown, cleanup probably falls to the server's destructor. The net member is declared after the rig base it references, so it is destroyed first.

Other changes follow. The serial helpers become AddSerialTransfer on the rig, and the threaded test removes nodes with transfers.Remove and posts through reporter.PostStatusEvent. Config tweaks like m_bTranCloseDone, m_nNetType, m_strNetNode and m_bNetCache go to the rig's config. I still need to check that CloseRequests counts what the new close callback produces.

The tests should pin down the same observable behaviour as before. That covers the byte-for-byte image, jump and completion log lines, and resends at 1000, 3000, 7000 and 15000 ms with give-up at 31000. A 700 ms tick must not resend while the 999 ms one does. Datagrams from unknown addresses that are not 64 bytes long must be dropped silently, six concurrent units handled correctly, and all-ones serial transfers neither matched nor timed. Each delivery must also be accepted by the poster, so routing failures surface.